In a deep well, holes buried under cubes cannot be seen, and the layers near the falling piece hide whatever lies behind them. Players misjudge placements and never notice covered gaps. An optional x-ray view is wanted, toggled from the options menu and off by default. With it on, every buried hole shows as a red mark in both the main view and the small well. The layers from the falling piece's lowest cube upward draw faint so the player can see through them. With it off, the picture must not change.

Right now draw_cube decides translucency only from c.appear. A cube is blended, with depth writes off, only while it fades in. Otherwise every filled cell draws opaque, so buried holes and anything behind the upper layers stay hidden. draw_well_scene shakes the well, draws walls and cubes, pops the matrix, and then draws the piece and the shadows. Nothing marks holes.

I'll give draw_cube a faint flag. Alpha becomes the clamped appear times a faint factor, and translucency follows from the final alpha, so both the fade-in and the faint layers reuse the blending path. Which layers are faint I'll take from a helper in a new depth-aids header. draw_well_cubes then passes y >= first_faint_layer(). That helper presumably returns a layer nothing reaches when the x-ray is off or there is no piece, but that still needs checking. The walk goes from the bottom up, so the faint cubes come after the opaque ones. That avoids sorting, since blended cubes with depth writes off need the solid geometry drawn first. The hole marks have to shake with the well but sit over the piece and the shadows. I'll capture the shaken modelview before the pop and reload it for draw_hole_marks. The mark scale depends on whether shadows are drawn, which tells the main view from the small well. The menu and ini entries, plus the frame pass for the fill bars, go in alongside this.

Tests should check several things. A buried hole gets red pixels in both views and a darker centre in the main view once xray is set, and none before. An uncovered empty cell leaves the frame unchanged byte for byte. The layers above the piece's lowest cube come out faint while the ones below stay solid, and that must hold even when appear is fading them in.